The sources are formatted inconsistently. Some short functions, like SettingsStore::SetFile, File, the destructor and Flush, are written on one line, and some statements run past the line width the rest of the code keeps to. Reformat the project to one consistent style. No behaviour should change; the goal is cleaner diffs and easier reading.

In this settings file, SetFile, File, the destructor and Flush each put their whole body on one line. The longer functions, such as Path and WriteBoolean, open the body on its own line. The other sources probably show the same mix: one-line inline helpers, over-long EXPECT_EQ calls, wide boolean returns, and include lines out of order. I want a single formatting pass that always expands short function bodies onto their own lines and wraps statements at a fixed column. Fixing only the spots I happen to notice would drift again, so the rule has to be applied across the project.

Nothing here may change meaning. g_file still wins over DefaultFile when it is set, and the destructor and Flush still call sync. In the other files I need to check that wrapped string literals still concatenate to the same text. I also need to check that putting gtest-spi.h before gtest.h compiles cleanly. No new test is needed. The existing settings, event-log and flash-file tests should pass unchanged, and that is what shows the pass did not alter any behaviour.